Reading an entry through the engine's C interface costs every open archive a thread of its own plus a buffer of about 1 MiB between that thread and the caller, and the header walk runs as soon as the archive opens even when no entry is asked for. The command line's test, extract and list commands still bypass the interface and reach into the internal readers. I want reading to happen on the caller's thread with each piece going straight into the caller's buffer. I also want the interface to offer a whole test/extract run with per-entry events and a listing, so the tools can use the interface alone.

Today the header promises that each archive which reads data runs its decoder on a thread of its own and hands the data over through a bounded buffer of about 1 MiB. The implementation behind it matches that: a worker thread bound to the handle's run state, a ring of `kRing` bytes drained by `vxe_read`, and a `kBatch` of a quarter ring so the two sides wake each other less often. Every piece the decoder writes is copied into the ring and then out again. There is also a thread, a mutex and a condition variable per handle, and the sides still switch. The walk also runs at open.

The reader run pushes data and does not pull it, so something has to hold its state between calls to `vxe_read`. A thread was one way to do that. A coroutine on a stack owned by the handle does the same job without a second thread. `vxe_read` resumes the run on the caller's thread with the handle's state bound. Each piece is copied straight into the caller's buffer, and the run yields when the buffer is full or the entry is offered. I reserve 8 MiB for that stack, as a thread would get, with a guard page under it, and only touch what is used. The threading paragraph of the header has to say this now: reading runs inside `vxe_read`, on the handle's own stack, and the run and extract calls stay on the calling thread. The rule that one handle is used by one thread at a time still stands, and the handle may still move between calls. Under AddressSanitizer the stack switches have to be announced, or it takes the run's stack for a corrupt one. I am also moving the walk to the first `vxe_next_entry`, and the comment on that call should say so.

The second need is the command line. The test and extract commands use the readers directly, and they compare names against the archive's raw file name to tell an archive failure from an entry failure. I would rather give the interface a whole run with events: begin, end with a pass flag, failure, replace, progress and data. The CLI then turns those events into its lines. Failures come in two kinds, the run's report and a decoder's message; the message kind can carry code 0 when its text has no code. An archive-level failure gets the name "", which replaces the raw-name comparison. The return value has to separate three cases: a run that reached its end, a run that stopped at a failure it already reported, and a failure outside the run. The last case is told with `vxe_error`. That is why I add a new code 8 for the stopped case. Types that cannot be run this way, HA and PAK for now, give 25139.

There are edge cases to spell out. A NULL replace callback falls back to `VXE_X_OVERWRITE`. A refused replace skips the entry with 26900. A refused data piece fails the entry with 25114. A mask that takes nothing gives 26999. Callbacks must not re-enter the handle.

The listing needs no data, so it should not need a handle either. It works from a path, which lets any number run at once. It gives rows in header order and then totals and a message. RAR with encrypted headers needs the passwords up front and fails with 25190 without one that opens them. The failure codes for a missing file and for something that is not an archive are 25132 and 25202. The CLI also prints type identifiers like "atZIP", so that text needs a call of its own.

Tests should pin down that a run in data mode gives every entry's bytes in archive order, matching what the archives should hold, for both RAR and ZIP. They should also check that refusing every piece fails each entry with 25114. The existing read tests should keep passing unchanged on the new stack-based path.